The DOS file-check test program never checks that the program can find the path DOS started it from, which sits after the environment block. A fault there would stay hidden on real DOS. It should also check this and, if it fails, exit with its own errorlevel as the existing checks do. Every DOS program also repeats the same start-up boilerplate: constructors, heap, runtime hookup and machine. A single entry point for all of that is wanted.

Today the test's entry point does the start-up by hand. It calls vqdos::runConstructors, builds a static Heap from boot->heapBase and heapBytes, calls startRuntime to record the boot info and heap, and then builds a static DosMachine. So constructors run before the runtime heap is hooked up, and a static object whose constructor allocates, or reports a failure, has nothing to use. I will fold all of this into startHost in the runtime. It sets up the heap and the boot and heap pointers first, then runs __init_array, then builds the machine and returns it. The test, and probably other programs, then reduce to one call. I prefer this to keeping the pieces separate and only reordering them, because then every program would have to get the order right.

For the path, I read the environment segment from PSP offset 2Ch and return empty if it is zero. The memory control block in the paragraph before the environment bounds the scan through environmentBytes. That block must be 'M' or 'Z', the size is capped at 32 KiB, and it is zero if the block is cut short. The scan never walks past what DOS allocated. The pure helper gets host unit tests covering both block types, the cap, a zero size, a bad signature and a short block. On DOS, the program only checks that the path ends with "\FILECHK.EXE" and exits 33 if not. The full drive and directory depend on where the batch runs it.